The quadratic linear system can start a solve only from the single value given at construction or from whatever earlier solves left in x. Global placement now rebuilds an axis's system whenever the net connections change, and it must carry the positions already reached into the new system as the start of its solve. I want a way to hand the system a whole start vector, or single entries of it. A solve from that vector must match, bit for bit, the solve that would have continued in the system the vector came from. Otherwise placement results depend on when systems get rebuilt.

Today a plQPLinearSystem is built with a size and an integer start value. Every Solve then begins from the x that earlier solves left behind. The exactness tests compare it against the literal iteration in reference.h under several conditions: random fill order, entries rewritten, set to 0 and to -0.0, reuse through ResetMatrix, continuation from the previous solution, and stopping by the pass bound. Callers cannot choose the start themselves. The only options are one uniform value at construction or the system's own history.

Placement needs more than that. The new axis code rebuilds its linear system when the model's connections change, so the matrix holds only the current bound-to-bound connections and not every one it has ever held. A re-weighting solve still has to continue from the current positions. The two axes may also run on separate threads, and the results must be identical with one thread or two. So I am adding SetSolution, in a whole-vector form and a per-element form. One obvious alternative is to keep a single system alive and only rewrite values. That is exactly what leaves stale entries in the matrix. The other is a uniform start value, which cannot express the positions at all.

The guarantee I care about is exactness. Handing over x must be indistinguishable from having produced it. The main test uses seeds 11 to 13 and builds a random SPD system, called first, with start value 1. It caps the pass count so that Solve returns false part way through, then reads off the iterate. Two more systems are built from the same writes with different start values, -9 and 5. One receives the iterate as a whole vector. The other receives it element by element.

The test first checks that the whole-vector copy reads back bit for bit. It then runs the reference model from that iterate and requires more than 10 passes, so the continuation is not trivial, and requires that it is not stopped by the bound. Finally, all three systems are solved. Each must report the model's pass count and match x bit for bit. This ties per-element setting, whole-vector setting and natural continuation to one reference.

Some edge cases need pinning down separately. A start vector containing -0.0 must keep the sign bit, both across ResetMatrix and in a copy of the system, so x has to survive both operations. A SetSolution call made after a solve overrides what that solve left. NaN is the odd case. If NaN is handed in, the convergence measure becomes NaN. The test expects Solve to return true, run zero passes, and leave x exactly as given, including the finite entries from the previous solve. I am pinning down that existing behaviour, not designing new behaviour.

Other pieces have to move together with this. The header needs both SetSolution overloads. The vector form takes a std::vector<double>, and the sizing rule for it probably needs a look. The smoke test that calls every entry point should exercise both forms. It should also check that handing over the exact solution makes the next Solve run no pass. The new quadratic axis header forward-declares plQPLinearSystem and solves from a start vector. In global placement, the old Axis class and its constants move out into that code, and a new test checks that one thread and two threads give identical coordinates.